The instrument simulator has no way to imitate an instrument that is left talking, one that sends a debug text line just before its reply. The client code that must put up with such stray lines, such as the monitor's debug-command exchange and the reply matching, therefore cannot be tested against the simulator. I want a fault, selectable by name, that emits one such line ahead of a reply or stream, over the pty or as a separate UDP datagram.

Today the simulator's Fault enum covers delayed, split, corrupted, misaddressed and foreign-port replies. None of them puts unrelated text in front of a genuine answer. The monitor now hands stray bytes to its line output, and the new reply ledger has to tell stray frames apart from answers, so the simulator needs to produce that case. I am adding a Chatter kind after ForeignFirst, plus a private chatterLine() helper. The helper locks the mutex and builds a debug line from the core clock and the next debugSequence, through the same encoding used for real debug output, so the chatter looks exactly like what the instrument would print.

In handleFrame the chatter line goes out through deliver before the stream or the reply. After that the fault is cleared, so the reply itself is sent normally. A request that gets no answer, such as EndUpdate, must not get a line either. Over UDP, deliver sends the line as its own datagram. The fault-name table needs a "chatter" entry. Tests should check that the line arrives first and the reply stays intact, and that an unanswered request produces no line.